When every sheet a grid saves has no style, saving still writes an empty style sheet file (for example styles/PerDayStyle.ini). The file should not be left behind. An old file should be removed so the next start shows the view's design sheet, and a file that cannot be removed should be reported.

Today saveStyleSheets always opens an IniFile at the path and rewrites its sections. When every sheet passed in is empty, the result is an empty file sitting in the program folder's "styles" directory. Such a file carries nothing, yet it exists and replaces whatever was there. I want the all-empty case, which includes an empty vector, handled before the ini is touched. If the file exists, I remove it. If removal fails, I throw StyleSheetError naming the path, matching how other failures here are reported. If the file is already gone, I just return. Removing the file is better than writing it empty, because with no file the next start shows the view's design sheet.

Tests change to match. The ini test should check that an old file disappears and that saving an empty list leaves no file. The dialog test now expects PerDayStyle.ini to be absent.